The spreadsheet export tests each carry their own copies of helpers: a class that caps file size to mimic a full disk, a reader for a single zip entry, and try/catch blocks that capture an error message. Temporary folders come straight from QTemporaryDir. Test names are a mix of CamelCase and snake_case across files. I want these tests to use the project's shared testing helpers and one naming style, snake_case. That removes the duplicated copies, which can drift apart, and makes the suites read the same. What each test checks should not change.

In this file, the table export tests define their own `File_size_limit` in the anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, and lowers `rlim_cur` to the requested byte count with setrlimit. Its destructor puts back the old limit and the old handler. With that in place, a write past the limit fails with EFBIG instead of killing the process, which is how the failing-export test mimics a full disk. The tests that go through `Desktop_publisher` use a `QTemporaryDir root` and pass `root.path()` to it. The test names are CamelCase (`WritesHeaderAndRowsInSortedOrderWithoutHiddenColumns` and so on), while the compare-export tests already use snake_case.

The problem is duplication and inconsistency, not a bug in behaviour. The rlimit dance is low-level, POSIX-specific code that any other test needing a full disk would copy. The Xlsx round-trip and Compare_export tests each have an identical `read_entry` built on `Platform::Zip_archive`. The Xlsx check test hand-writes the try/catch to capture an `Automation_error` message. I want one shared home for each of these so that a fix lands once.

So I'll drop the local class and pull `File_size_limit` and `Temporary_folder` from the Brenvik testing headers. With the local class and QTemporaryDir replaced, this file no longer needs `<sys/resource.h>`, `<csignal>` or `<QTemporaryDir>`. I could have kept QTemporaryDir and only shared the rlimit class, but the other suites are moving to the shared folder type too. Using it everywhere means every test gets its temporary directory the same way. Its `qt_path()` gives a QString, so the existing string concatenation and the `QDir(...)` calls keep working with only the accessor renamed. In the Xlsx round-trip test the old `root.isValid()` check goes away. It becomes a check that `qt_path()` names an existing directory, which is how I'll confirm the shared folder really gets created.

There are edge cases to watch. The failing-export assertion builds `root.qt_path() + "/Brenvik-"`, so `qt_path()` must return the folder without a trailing separator, just as `QTemporaryDir::path()` does. The shared `File_size_limit` must still ignore SIGXFSZ and restore both the limit and the handler on destruction, or the later tests in the same binary would die or inherit the cap. It also needs the same interface as the local one: a single byte count passed to the constructor. The check that `QDir(root.qt_path()).isEmpty()` relies on the publisher cleaning up after itself, not on the folder type, and should keep passing unchanged.

Along with this, all test cases in this file and the neighbouring spreadsheet suites get snake_case names. `Set_excel_cell` and the `Table_export` fixture keep their suite names, and only the case names change. Any CI filter or documentation that refers to the old CamelCase names will need a look. The other suites switch to a shared `Zip_entry.h` for `read_entry` and to `error_message` in place of their hand-written try/catch. There, "no error" stays the marker for "nothing was thrown".

The test bodies and assertions stay as they are, so the existing expectations pin the behaviour down. They cover the header and rows written in sorted order without the hidden column, and a failing export removing its folder and opening nothing. They also check that the failure message gives the folder path, and that a workbook which cannot be opened is named in the message and still exists on disk. If the shared helpers behave the same as the code they replace, every one of these should pass untouched.